Taking a screenshot does all its work on the calling thread: it reads the render windows and then encodes and saves the PNG before returning. When screenshots are taken while frames keep running, the save stalls rendering. Reading the picture should still happen where it happens now, but the encoding and writing should happen in the background, so frames are not held up. Names must stay unique even while earlier pictures are still waiting to be written. A picture that fails to write should leave no file behind, and a run of failures (a full disk, say) should log one line instead of one per picture.

Today TakeScreenshotInternal allocates a CImage the size of the virtual screen and reads every render window into it with ReadCurrentWindow. It picks a name with GetNextScreenshotName before the read, and after it calls image.Save(fileName) in place. The name search takes the first "<date>_NN.png" (or "<date>-<base>-NN.png") that QFileInfo::exists says is free. That check only works because the save finishes before anyone asks for the next name. If the write moves to another thread, two pictures taken in quick succession would both see the same free slot, since the first file does not exist yet.

I am splitting the work into a read half and a write half. ReadScreenshot does the allocation and the read, then picks the name. ReadScreenshotPicture holds the per-window loop, which stays as it is. ReadScreenshot returns a std::unique_ptr<CImage> so the image can be handed off to another owner. An unreadable window still yields no picture and logs "Unable to read the render window for a screenshot". Once a name is chosen it is reserved with CScreenshotWriter::ReserveName, and GetNextScreenshotName skips reserved names as well as existing files. The reservation has to be process-wide, which is why IsReserved is static. The synchronous path has to honour it too. Otherwise a picture taken at once could steal the name of one still queued. So TakeScreenshotInternal reserves the name, saves, and then releases it.

A new QueueScreenshot creates the folder, reads the picture, and hands the image and its name to m_Writer. A writer-side queue can also hold a whole-screen image per waiting picture, so the writer has a limit (kMaxWaiting). Callers ask CanQueueScreenshot first. I keep the limit in the writer rather than here.

Failure reporting changes as well. Save gains a fast flag and an optional error out-parameter. With an error buffer it stops logging directly, and FreeImage messages on that thread are collected through a thread_local. That matters because the log belongs to the main thread. Results come back through TakeResults and are reported by ReportWrittenScreenshots on the main thread. ReportWrite logs "Unable to write the screenshot …" once and then stays quiet until a write succeeds, which resets m_WriteFailureSaid. The synchronous path reports through the same function, so one stretch covers both paths. HasScreenshotsToReport tells the caller whether results are still pending. FinishScreenshots waits for the writer and reports. The destructor calls it before StopMovie, so queued pictures are not lost when the owner goes away. Leaving no partial file is Save's job, probably through QSaveFile / savefile.

Edge cases come next. If the read fails, nothing is reserved, because reservation happens only after a successful read. The name stays reserved until the write finishes, whether it succeeded or failed. If the writer gets no name at all, GetNextScreenshotName still falls back to the folder. The m_Busy flag is set around the read in QueueScreenshot. Its consumer is elsewhere and still needs a look.

The tests should hold the writer with HoldForTesting and queue until CanQueueScreenshot turns false. That should happen after exactly kMaxWaiting pictures, with nothing on disk yet and HasScreenshotsToReport true. A direct TakeScreenshot meanwhile gets a fresh name. After FinishScreenshots there should be kMaxWaiting+1 loadable files of the right width, and the names should be released. A second test should force write failures on both paths. It should check that no file or temporary file is left and that the log says one line per stretch, with a new line after a success.